The shell's state object exposes its data as plain public members: screen, pending email, age and password, language, selected genres and details. Any caller can write them directly, and those writes bypass whatever tells pages and observers that something changed. Change notification is also a single callback slot, so only one listener can watch. I want the state to be readable from outside but changed only through its own operations, and observable by any number of listeners in the usual Qt way. Everything the account page and the other tests check today must behave exactly as before.

Today the account page tests read the shell state as bare data. After a send they check `state().pendingAge` is "42", `state().pendingPassword` is " pa ss " with its spaces kept, and `state().screen` is `Screen::verification`. After an unknown error code or an unhandled error they check `state().screen` is still `Screen::account`. The integration tests read `state->selectedGenres`, `state->language` and `state->screen` the same way, often inside `waitUntil` lambdas. The verification test registers with `state->setChangeListener(...)`.

The problem is that public members are writable too. Nothing stops a page or a test from assigning `screen` directly, and such an assignment never reaches the change listener, so the pages can silently fall out of step with the state. The single listener slot adds a second limit: a page and a test harness cannot both observe the same state object. I want to turn the fields into private data behind const accessors, and make the state a QObject that emits a `changed` signal. Any number of listeners can then connect with `QObject::connect`, and the only way to alter the state is through its operations, which emit the signal.

I considered handing out a const reference to a plain struct instead. It would stop writes through that reference, but the struct would still be public. It would also not solve the single-listener problem, and callers would still reach through it field by field. Accessors keep the representation free to change, and the signal is the idiomatic Qt answer for several observers. The state probably still needs some way to gather its fields internally, but that should not leak into the read side the pages use.

The edge cases are mostly about not changing behaviour while changing syntax. `pendingPassword()` must return the password exactly as typed, spaces and all, while `pendingAge()` must return the trimmed age. Comparisons against `Screen` enum values in `ASSERT_EQ` and in `waitUntil` lambdas must keep working with the accessor's return type. `selectedGenres()` and `selectedDetails()` still need to offer `.values()` giving the same `QStringList` as before. Connecting to `changed` before the first `present()` must not miss the login's transition to the verification screen.

A lot else has to follow. Every test that reads state members needs to call the accessors instead: the account page tests here, the one-run integration test, the slow-verification test, and the shell operations tests. The verification test's `setChangeListener` call needs to become a signal connection. Whatever pages and the shell itself read or write these fields probably need the same pass. Any helper that snapshots state for comparison needs a look too, since it may have depended on direct field access.

As for testing, the existing assertions already pin down what matters once they are rewritten against the accessors. They cover the trimmed email and age, the password kept verbatim, the screen moving to verification on send and login, and staying on account after a failure. They also cover the page staying usable after an unhandled error and the countdown continuing across screens. These tests should pass unchanged in meaning. I will not loosen any expected value to make the new form compile.